The dump request needs to carry the cartridge table's ROM size for the identified cartridge, so that a finished dump can be measured against it. That only works if the value can tell "the table gives no size" apart from a real size. Today a bare 0 stands in for "no size", so make that case explicit.

Right now `tableRomSize_` is a plain `int32_t`. `applyReport` resets it to 0 and then copies `report.cartridge.romSize` in unconditionally. `romSizeAgreed` treats any value of 0 or below as "no table size". That sentinel works inside this class. But I want `startOperation` to hand the value to the request as `request.tableRomSize`, so the dump can be checked against it. A consumer outside this class should not have to know that 0 means absent. So I am making the member a `std::optional<int32_t>`, resetting it with `reset()` next to `identifiedKeys_`, and setting it only when the report's `romSize` is positive. Relying on callers to interpret 0 or negative values would spread the sentinel further.

`romSizeAgreed` now has to dereference the optional. I am keeping the `<= 0` guard as a belt-and-braces check. I copy the value into a local `table` for the text, the comparison, the lambda capture and the `presetRomSize` call. The request struct presumably needs a matching optional field, and that still needs checking. Tests should cover three cases. An unidentified cartridge, or one with a zero size, leaves the optional empty and skips the question. A stale size from an earlier cartridge does not survive a new report. A positive table size reaches the request.